Y4M input that ffmpeg 5.1 reads without complaint is refused or misread here. Examples are a CRLF header line, doubled spaces between tags, a colour space given only as XYSCSS=… with no C tag, and F or A tags that are not two positive integers. The header is also copied to the output byte for byte, so its quirks pass on to whatever reads it next. The tool should read these headers as ffmpeg does and write a clean header that every reader accepts. It should still refuse the I tags that ffmpeg refuses. Separately, raw input of packed 4:2:2 with an odd width should be accepted instead of refused.

Today ReadY4mHeader keeps the whole header line, newline included, and writes it out unchanged. It takes the colour space only from the C tag and falls back to 8-bit 4:2:0 when there is none. So a stream tagged only XYSCSS=420P10 is probably framed as 8-bit 4:2:0, with wrong frame sizes. A trailing CR probably ends up inside the last tag's value, which turns a good C tag into an unknown colour space. I want to copy ffmpeg's reading rather than refuse, because these files come from pipelines built around it. When only XYSCSS is given, I add a C tag and keep the XYSCSS tag. Bad F and A values become F25:1 and A0:0, as ffmpeg takes them. Tags are joined by single spaces and the line ends in a plain newline. The header comment and the comments on the Y4mHeader fields must say that the line written out is this mended form. A test should check the mended line and the colour space read, refusals where ffmpeg refuses, and that the written line reads back as itself.

The size check changes alongside this. CheckFrameSize takes a raw width, a raw height and the text as given, so a refusal quotes the header's tags, such as "(W0 H4)". It no longer refuses odd widths of packed 4:2:2. Those are now read into a planar format, so the stored frame size no longer follows from the filtered format. RawReader therefore takes a frame size in bytes, and the caller passes FrameBytes of the stored format.